The main window still cannot run three menu commands: "Neu" (new file), "Seite einrichten" (page setup) and "Vorlage" (booking templates). They stay listed as unbound. Users need to create a new file, optionally taking data over from an existing one, set up the printed page and manage templates from the menu and the booking window.

The shared dialog holder, the Dialoge struct, owns one instance of each dialog the main window uses, such as the chart of accounts, filters and recurring bookings. The commands Neu1Click, Seiteeinrichten1Click and Vorlage1Click have no dialog to open, so they remain unbound. I add the new-file dialog, the template-plan dialog and the print/page dialog as members, next to the others, with their headers. Keeping them in this struct rather than creating them on each click matches how the other dialogs live. It also lets tests reach them, for example through dialoge->neu, to answer the dialog from a timer.

The binding itself still has to happen in the main window code, and I need to check that. Tests should show that only the overview and total-development commands are still unbound. Tests should also cover "Neu" with and without taking data over, including a source file that needs a password left unanswered, which must leave no file open. A further test should open the templates from both the menu and the booking window. Existing tests that call Neu1Click directly now have to answer the dialog first.